When `trace --against` measures the traced rays against a target, the verdict it prints follows the tables' own check and can say "target: passed" even when the rays are far from the target. A round Gaussian set traced against the elliptical default spot is one example. A user reading that line, or a script reading the exit status, takes it as a pass. I want the target verdict to pass only under explicit `--max-tv` and `--max-stray` limits. Each incidence should be judged on its own, with exit status 2 when any incidence falls outside a limit. An incidence where nothing was measured must never count as passing.

Today `trace --against` prints TV and stray-light figures for each incidence with their noise, plus a target line. That line is probably derived from whatever the tables' verdict says, not from the figures just measured. That is the problem. The tables can be faithful to their own model and still be the wrong set for the target. A Gaussian of FWHM 20 traced against the 20 by 5 elliptical spot is the clear case: its tables pass their own check while the rays are far off. A "passed" there is a false statement.

My fix is to make the target verdict depend only on limits the user gives. With neither `--max-tv` nor `--max-stray`, the line says the target is not judged and names both flags, so a pass can never appear by default. With limits, the line either reports a pass at every incidence, restating the limits, or reports a failure at the first incidence beyond a limit. The failure line names the incidence and which figure failed, and the run exits with 2. I considered borrowing thresholds from the tables' fidelity check. I reject that because the tables' tolerances are about the build, not the user's target, and a silent default threshold would bring back the same misleading pass.

An incidence can also scatter no ray, for instance an incidence beyond the grid such as 40°. There is then no TV or stray light to compare. I treat that as "not measured: no ray scattered" and as a failure under any limit, because skipping it would let a run pass on figures it never took. A limit given without `--against` has nothing to judge. That should be a usage error with exit 1 and a message on stderr telling the user to give `--against`, not a quiet pass.

The stray-light figure has to mean the same thing in trace and in `tables fidelity`. So the excess-halo figure elsewhere becomes stray light. It counts, cell by cell where the target has less than a millionth, only what the tables put beyond the target's own light. The target's faint tail that the tables miss in one cell must not cancel fan light the tables put in another. The fidelity command gains `--max-stray`, keeps `--max-halo` as its other name, and the builder tests' field and the figures' tests need renaming to match. For the Gaussian, the one-sided figure no longer falls to a quarter of the exact quantiles', so that bound probably relaxes to 0.6.

The tests use table 101, a cone of 6 degrees, against tophat targets. A half-angle of 6 passes `--max-tv 0.1` with `--max-stray 1`. A half-angle of 7 misses a third of its own light and fails on TV at 0°. A half-angle of 5 has none of the light the tables put between 5 and 6 degrees, so it fails on stray light. A half-angle of 7 with no limits is not judged and exits 0. Adding incidence 40 under `--max-tv` fails as not measured.

For every case I check the exit status and the verdict line at the start of a line. I also check that "target: passed" appears exactly when the expected verdict is a pass. A second test traces the Gaussian set against the default spot with 200000 rays. Without limits there must be no pass, the target must read as not judged, and stray light must exceed ten times its noise. With `--max-tv 0.1` the run must exit 2 with a TV failure at 0°.